When the glove behind an open nRF52840 connection is unplugged or resets, the service does not notice. The page keeps saying "Serial connected" and the log stays silent. Closing the port still sends pass-through exit frames to a device that is not there. Starting an upgrade can hand the worker a pass-through state that a restarted board no longer has. Starting an upgrade on one port while connected to a different glove also leaves that other board forwarding to its chip. The loss should be reported once, handled cleanly, and recovered when the board returns.

Today NrfChipServiceBase treats an open QSerialPort as a live device. Nothing in the constructor listens to the holder, so when the device disappears, the status text, m_passthroughActive and m_versionVerified keep their old values. closeSerialPort sends exit frames whenever the port is open and sendExit is set, even if the port has no device behind it. In startUpgrade, reuse depends only on connectedTo(name, baudRate) and m_passthroughActive. A board that was unplugged and came back has restarted without pass-through, but the service still believes it is active and may mark the run as verified.

The holder, SerialPortHolder, can already tell us this. It has a gone signal, lookForGone(), deviceGone(), reopen() and a kDeviceGoneText. FingerUpgradeService is being wired to the same pieces, so I follow that shape to keep the two services alike. First, I connect gone to a slot that sets the device-gone flag, puts portErrorText(text) in the serial status and logs it once. Second, I add a connectionGone() that checks open-and-gone. Third, I add a connectionReady() that either confirms the link, or reopens the same port under the lease it already holds. If the port cannot be reopened, connectionReady() closes it without exit frames and shows the gone text. The places in this file that talk to the port should probably go through connectionReady(), and I still need to check each caller. A successful reopen has to clear m_passthroughActive and m_versionVerified, because the board has restarted. It also has to restore the "Serial connected: %1 @ %2" line, so the page matches reality.

closeSerialPort changes in two ways. It skips the exit frames when the holder says the device has gone, and it clears the gone flag after the close. Without that reset, the next fresh open would start out marked gone.

In startUpgrade the reuse test adds !connectionGone(). There is a second problem in the same place. The old code always closed with sendExit false. That is right for the port the worker takes over, since its board must stay in pass-through. But if the open connection is to a different glove, that glove's board would go on forwarding behind a page that says disconnected. So I close with exit frames exactly when m_connectedPortName differs from the requested name.

The port, baud rate and firmware checks also move into a shared checkNrf52840UpgradeInput. The worker probably uses the same check, since it drops its UserFiles use. One check for both keeps the service and the worker from disagreeing about what counts as a valid .bin. The service shows input.refusalText() and takes the port name, baud rate and absolute path from the result. The checks still run before anything touches the glove: giving up the connection hands the main board over in pass-through, so no refusal may come after that point.

Edge cases follow from this design. The gone signal arrives once per open, so the flag has to persist until close or reopen. The holder's own look for a gone device does not run on the worker thread, so the worker polls lookForGone itself; that part is outside this file. Tests should pin down several things. After a gone signal, the status text and log carry the port error. Closing a gone port writes no exit frames. A gone connection with pass-through set is not reused. A successful reopen resets both flags and restores the connected text. A failed reopen closes the port. Starting an upgrade on another port sends exit frames to the old one, while the same port does not. Invalid input is refused with the connection left as it was.